The load data editor only refuses torque values the record cannot hold. It still accepts values that do not read back from the saved file, or that give no start, so the fault turns up later. The editor should refuse such values on closing and name the offending field.

Today TEditLoadData::checkBeforeClosing only runs checkStorable over the LodTor fields, formatting each with record_number_text. That catches a number the record cannot store, and nothing else. A value can be storable yet not survive the file's reader, or be something the start calculation rejects. The model now throws StartFaultError from rebuild_table for a record that gives no start, so the user would only learn of it after the editor has closed. I want the editor to ask the same question the core asks. So I call load_editor_fault on editorValues() from start_faults.h, rather than growing the per-field storable lambda, which can never see whole-record faults.

The fault comes back named by field. When the name matches at_speed("Torque", k) for one of the ten speed points, I refuseOnField on that LodTor entry with the field name and message. A fault on no torque field still has to stop closing, so I throw RunError with the same text after the loop. A test should give one torque that is storable but refused and check that the refusal lands on that field. It should also check that a fault on a non-torque field still blocks closing.